The SINTEGRA builder for record 54 (note items) copies database values straight into the record with no checks. The same goes for the record 75 products it lists. A negative quantity, amount, base or rate goes into the file unnoticed. So does a CNPJ/CPF, model or CFOP with non-digit characters. The file is then rejected later, and nothing points back to the offending row. Bad values should be refused at extraction time. The error should name the ERP column the value came from and identify the row well enough for the user to find and fix it in the ERP.

Today ItensPorNumero walks dm.Registro54Periodo and fills each TRegistro54 with plain q.Texto and q.Decimal reads. That covers CPFCNPJ, Modelo, CFOP, quantity, total, discount, and the four ICMS/IPI fields when sem_icms is false. Nothing checks sign or content. NumerosDasNotas collects note numbers from Registro50 with q.Texto("NUMERO"). Produtos75 builds record 75 entries through Produto75(q, registro10), which also reads rates and bases with no checks. The record 50/51/53 and 60x builders are getting the same checked-read treatment, and this file should match them.

The checked reader LeituraVerificada takes the query, a table of column origins and a lambda that describes the row. Its Digitos and Valor calls refuse bad content with a message. I use it instead of writing ad hoc checks, for two reasons. First, the error then has the same shape across builders. Second, the origin tables let the message name the real ERP field, such as EMP_ENTRADAI.NFEI_PRDQTDEMOV. Naming the statement's alias QUANTIDADE would not help the user. The items statement is a union with an OPERACAO column. Purchases come from EMP_ENTRADA/EMP_ENTRADAI and sales from EMP_NFS/EMP_NFSI, so I keep two tables, kItemCompra and kItemVenda. I call v.DefinirOrigens per row, picking the table from Aparar(OPERACAO) == "Entrada". The reader is therefore built with empty origins up front. I switch only once the row is known to belong to a wanted note, after the grupo == nullptr skip. Skipped rows are never checked, so an irrelevant bad row does not abort generation.

The row description should let someone find the item. DescricaoItem gives the item number, purchase or sale, the note number, and the series when it is not blank. It adds the date when DATA is not null and the CNPJ/CPF when present. The FormatarDDMMAAAA call probably needs writer/text.h included. Blank and null parts are left out so the message never reads "série " with nothing after it.

Some fields stay unchecked. Serie, CST and the product code keep their plain reads. The number is moved from the grouping variable and was already validated as a record 50 number. A comment should say so, or the missing check looks like an oversight. In NumerosDasNotas I replace the raw text with NumeroDaNota(q), presumably a shared helper from the record 50 side. That way both lists normalise numbers the same way and the lookup keys still match. I still need to check that helper's exact behaviour, and whether it fails on the same conditions as the record 50 builder.

Produto75 now takes a ConsultaProdutos argument. The movement query and the inventory query average their rates and bases from different tables, so the origin text differs. Here I pass kMovidosNoPeriodo. Every other caller of Produto75, probably the inventory builder, has to be updated to pass kInventario. The declaration in builders.h changes with it.

Tests should pin down several cases:
- A negative quantity on a purchase item fails with the EMP_ENTRADAI column name and a description like "item 2 da nota de compra 1654 série 1 de 05/02/2024, CNPJ/CPF ...".
- The same fault on a sale item names the EMP_NFSI column instead.
- Letters in CFOP or model are refused.
- A bad row for a note outside the selected numbers is ignored.
- Under sem_icms a negative ICMS base is not reported.
- A negative product rate in record 75 names the movement-query origin.